Once a game runs late, the honest player always comes forward and fights, even after that fight has already cost it a lot of material against a side that may see the board. It should pull back to holding when it has fallen clearly behind in material, and resume fighting once it is roughly level again, so it stops throwing the game away.

Right now comesForward returns true if showsItIsBlind holds, or if view.events.size() has reached LATE_EVENTS. The late half never looks back: a side that sees the board can keep punishing the fight and the player keeps walking in. I want the late condition to also need the player to be no more than a set loss behind. I'll add materialSeen, worked out only from the side's own view: its pieces on the board and in hand, set against everything both sides started with on startBoard and in startHandMAN/startHandCOM. The other side holds whatever is left, so the result is own minus (all minus own). Each piece counts unpromoted at honest::handValue, with kings at zero. A lost pawn then counts twice, which is why FIGHT_LOSS is 250, a bit over a lost pawn's 220. The blind-side branch stays as it is.

The test should check that both views read 0 at the start, and that after a pawn capture they read plus and minus two pawns. It should then check that a late computer view missing a gold drops below the threshold and holds, and that adding a gold to its hand makes it come forward again. The doc comment needs updating to match.